Building a large project is slower than it needs to be: the build looks on disk at every ticked row to decide whether it may be packed. Only a symbolic link can point out of the project, so the ordinary files should not each cost a disk lookup. The build must still leave out a link that points out of the project and still pack a link that stays inside it. Nothing tests either case end to end yet, so the build command's tests should cover them too.

Right now `planBuild` calls `refusalOf` for every ticked row, and that call looks at the row on disk to catch links out of the project. A walk can list 100,000 rows, and almost none of them are links. The directory reader already learns each entry's kind while listing, so I will have it report links too. `DirListing` gets a `links` list, `listDirectory` fills it on both the ASCII fast path and the slow path, and `DirWalk` collects each thread's links next to its rows through an optional `links` pointer. `buildCommand` passes that list to `planBuild`. There, rows found in it get the full `refusalOf`, and the rest get only `refusalByName`. I am keeping the pointer optional and treating a null one as "look at every row on disk". That way other callers that have no walk data keep today's behaviour. I could instead stat each row again inside `planBuild`, but that is the very cost I am trying to remove.

What makes this risky is that a missed link would now slip through unchecked. So the build command test needs a "links" row that runs `build` on a real project. I will make `secret.txt` a link to a file in a separate temporary directory, and `inside.txt` a relative link to `intro.txt`. Both get listed in the profile. The test should expect exit 0, the output "Packed 2/2 files", and only `inside.txt` and `intro.txt` in the archive, both holding "hello".

The existing check that the project root holds nothing else counts entries, so for this row it has to allow the two extra links. The target file lives outside the project directory, which keeps it out of that count. I will create the outside directory for every row but only fill it for "links", which keeps the setup simple.